In the 3D view of a transition, the developed sheet is drawn with flat shading, and it shows a checkerboard of squares instead of a smooth surface. The squares the sheet is cut into are laid over the whole sheet, so many of them bend over a fold or round a fan, and one flat shade per square makes each visibly stand out. The view should look smooth: every drawn face should lie on a single fan between two of the pattern's lines, or on one flat triangle. This should hold for default fields and for varied sizes and angles.

Today `developed` gathers the part's exact contours. When the part has both `toGrid` and `fromGrid`, it lays them on that grid, cuts them into `PatternCell`s of `cellSize`, thins each cell, maps it back through `fromGrid`, and recomputes the cell's area from its first ring. Every cell then becomes a sheet face on every face of the part. One grid covers the whole sheet, so a square can straddle a fold line or span a curved fan. Its points are then not coplanar, and a single flat normal per face gives the checkerboard.

My plan is to cut per region when the part carries `regions`. Each region gets its own squares, and these are rolled onto that region's surfaces when they are not the part's own. A `CellsOn` group pairs the cells with the faces they belong to. Neighbouring regions overlap by `kRegionOverlapPerCell`, a sixteenth of a square, so no crack shows at a seam. If there are no regions or no rings, I keep one group cut on `part.grid`. I need to check that every producer of `DevelopedPart` fills `grid` and `regions` consistently, and the include of polygon clipping suggests the region outlines are clipped against the contours.

The test needs a bend measure. For each face it takes the largest distance from the face's middle as its size, and the largest offset along the face normal as its out-of-plane bend. Grids leave thin slivers at region edges that have no meaningful plane, so I skip faces whose summed cross product is under a tenth of size squared, and faces of zero size. The assertion is a worst bend under 0.01 across defaults, `t` of 3, large A/B/D/H, and negative PA/PB with `t` of 12. To prove the measure actually catches the fault, I clear the first developed part's regions and expect a bend more than ten times larger.